The editor view needs to mark lines that have problems, such as errors or warnings from analysis, with a gutter symbol. It has no built-in picture for this today, so a memo with problems but no owner-supplied image would show nothing. It needs a sensible default mark so problem lines stand out without any setup.

The gutter images class already draws its own glyphs in code. Defaults registers "BreakPoint" and "Bookmark0" to "Bookmark9" from painted pixmaps of size kGlyphSize, so no image files are needed. A problem mark fits that pattern. I expose it as a separate static function rather than another named entry in Defaults. The reason is that the memo holds the problem picture in its own field, which the text view overwrites when its button folder has a dedicated picture. The problem mark is also not an indexed line mark, and it stays apart from the debugger's "Error line".

I draw an amber triangle with a darker outline, then an exclamation stroke and a dot. The pixmap is filled transparent first and painted antialiased, matching the look of the other built-in glyphs. The coordinates assume kGlyphSize is big enough for the stroke to end at 8.5 and the dot to sit at 10.5, so I should check its value. A test should check that the pixmap is kGlyphSize square, not null, and has transparent corners with painted centre pixels.